nbr-controllerd has no proper answer to --help or --version. Bad arguments get an ad-hoc "nbr-controllerd: error" message plus the bare usage text, with exit status 2. The other platform tools are being given a common help, version and usage-error behaviour. The daemon should match them: help that says what it is and what it serves, and the same error output.

Today main builds a QCoreApplication, hands argv to DaemonOptions::parse, and on failure prints the tool name, the error and DaemonOptions::usage() to stderr itself, then returns 2. Nothing looks at --help or --version. Those flags probably just fail as unknown options, so a user asking for help gets an error. The btstack simulator, Preferences and springboard are moving to a shared platform::ToolDescription together with answerHelpOrVersion and usageError from ToolOptions.h. Keeping the daemon's own fprintf would leave it the odd one out.

I'll describe the tool once: its name, a sentence saying it serves "/tmp/nbrcontrol.sock" under NIMBREL_ROOT and prints "ready", and DaemonOptions::usage() as the usage text so that usage still lives in one place. I'll answer help and version before the QCoreApplication exists, as the other tools do, and send parse failures through usageError. I'm assuming usageError keeps exit status 2, but that needs checking in the helper. The listen failure keeps its own message, since it is not a usage problem. A test should pin down that --help and --version exit 0 with the description on stdout, and that a bad option still exits non-zero with the usage text.